When a what-if surface is drawn for a position, each recalculation writes its field values to every option in the group, not just the options the position holds. The surface should change only the position's own option legs, which are the only options its value reads. When the item holds no options, today's group-wide write should stay as it is.

Today WriteRecord writes the record to COLUMN_KIND_ASSET when bAsset is set, then makes a single COLUMN_KIND_OPTION write with a null symbol. That null symbol probably means "every option of the group". For a position, that touches options its value never reads. It is wasted work, and it may disturb unrelated options while the surface is being computed. I need to find out which symbols the item actually holds. The base class owns the engine, so I'll add a helper there, ItemOptionLegs, engine thread only. It asks GetPositionSymbols for the item's symbols and keeps only those whose GetSymbolKind is COLUMN_KIND_OPTION. That needs the ColumnKinds include in the base source and <vector> in the surface row header.

I'll fetch the legs once in ReadWhatIfValues and cache them in m_legs, not once per write. WriteRecord then writes per leg by symbol. An empty list covers both a failed lookup and a plain option item, and in that case it keeps the old null-symbol group write. The asset write stays as it is. A test should check that a position with legs gets per-leg option writes and no group write, and that an item with no legs still gets the group write. ClearSeries on the recording chart control should also clear surface points, so surface tests start clean.